The five simulated NF-e web services (inutilização, status do serviço, consulta protocolo, autorização and retorno de autorização) each keep their own copy of the layout version. Each also has an identical copy of the SOAP reply header logic: nothing for layout 4.00, and otherwise an nfeCabecMsg carrying the request's namespace and cUF with versaoDados 3.10. A fix or change to that header, or to how the version is held, has to be made five times and can drift. These services should share one definition of this behaviour. What each service sends back must not change.

Today each service class, TSimInutilizacao among them, stores `versao_` from its constructor and reads it directly. It builds schema names from it, such as "inutNFe_v" + versao_ + ".xsd", and writes it into the versao attribute of its reply root. Each class also defines its own ReplyHeader. That method returns an empty string when Is400() holds. Otherwise it formats an nfeCabecMsg from request.BodyNamespace and request.HeaderCUF with a fixed versaoDados of 3.10. The text is the same in all five services. Is400() is probably derived from the stored version, so it is effectively shared logic too.

I want to move the version and the common header into a base class, TSimLayoutService, which each service constructs with the version string. The services then read it through Versao() and no longer declare their own ReplyHeader. I prefer a base class to a free helper function. The version, Is400() and ReplyHeader belong together as state and behaviour of a service tied to one layout. A helper would still leave five `versao_` members and five ReplyHeader overrides to maintain. Per-service parts like WsdlName and ResultElement stay in each service. TSimAutorizacao's ResultElementOf, which handles the compressed lote result element, also stays in that service. Every `versao_` use has to become Versao(), including the ProtNFeXml calls in autorização. The headers have to lose their member and override declarations. I still need to check that nothing else reads `versao_` directly.

Tests should check that each service's reply is unchanged for both layouts. For 4.00 the header should be empty. For the older layout the nfeCabecMsg should carry the request's namespace, cUF and versaoDados 3.10. The schema names should still follow the version. That includes the MT_inutNFe_v4.00.xsd choice when inutilização receives a CPF under 4.00.